The `--retry-failed` option of `fleet` takes any report that parses. A report from a different plan is accepted, and so is a hand-written one. If the other plan has the same beacon names and ports but different values, the retry writes beacons from this plan based on what happened with another. The report should record which plan it came from, and a retry should refuse a report that does not match before any port is opened. Beacon names, ports and backup paths also come from users, or from a report of unknown origin. Printing them in the table must not emit control sequences to the terminal, and non-UTF-8 bytes must not make JSON output fail.

At the moment `FleetReportJson` writes only a "beacons" array, and `ReadFleetReport` returns only the outcomes. Nothing in a report connects it to the plan it came from, so the retry path cannot tell its own report apart from another plan's or from one made by hand. My fix is for the writer to take a plan digest string and store it under "plan", alongside "beacons", in the format the header comment describes. The reader gets a `planDigest` out-parameter. I clear it at the start, together with `outcomes`, and fill it in only when "plan" exists and is a string. A report with no plan, or a plan of the wrong type, yields an empty digest. I leave rejection to the caller and keep parsing permissive here, because the caller can then give its own messages: "made from another plan", "names no plan", and the duplicate-beacon message. The comparison, computing the digest and the duplicate-name check belong in the fleet command. Those are still to do.

On output, `dump(2)` throws when a string is not valid UTF-8. A name or path taken straight from the user can be like that, and an exception while writing the report would be a bad way for a run to end. So I pass `error_handler_t::replace`, which substitutes invalid bytes and never throws. The table already runs `status` through `Printable`. I now run name, port and backup through `PrintableUtf8`, which probably keeps valid multibyte names readable and escapes control characters, including C1 characters such as U+009B. The "-" placeholder for an empty port stays as it is. The column widths are still based on byte size, and I am not changing that here.

The tests need to pin down several things. The digest must survive a write and read round trip. The table must contain no raw ESC or BEL, and must show `\x1B`, `\u009B` and `\x07` in their escaped forms. Existing callers of both functions must be updated to pass the digest.